Turning a class id into its readable "module.Class.version" text is only possible inside the class registry code, through ClassIdText. Other parts of the runtime and the SDK that report or compare class ids need the same text. It should be available next to VnCLSID, dropping the version when it is -1.

Right now ClassIdText in the registry builds the text itself. It takes the module up to its first NUL with strnlen, bounded by the array size, since a nine-character module may fill the field without a terminator. Then it adds a dot and the class name, bounded the same way, and appends ".version" unless the version is -1. This public header already has VnCLSIDIsNone and the parser for that same text format, so the inverse belongs beside them as an inline VnCLSIDText. The header then needs <string>. I keep the strnlen bounds so a full-length field is still read correctly.

I leave ClassIdText in place as a one-line forward to the new function, so its existing callers need no change. The loader's error messages keep producing the same text. A test should check three things: a class id with version -1 gives no trailing dot, a positive version is appended, and module and name fields filled to capacity come out intact. Parsing the produced text should give back the same class id.